Two messages from the drag-and-drop validation in the tree model ("Attempting to drop item onto itself" and "Can't drop an item onto its child") go through Qt's default logging. This bypasses the app's own logging category. They should use that category, so drag-and-drop diagnostics can be filtered and routed like everything else.

When a drop lands on the dragged item itself, the drop check in this model rejects it. It also rejects a drop when the target is among the dragged item's children, found with isChild over the children_ member. Each rejection returns false and first prints a reason with plain qInfo(). Plain qInfo() logs under Qt's default category, not platform::systemLog. The project is probably moving all such output onto that category, as the other qWarning and qInfo sites are doing.

The fix is to include platform/Foundation/Logging.h and swap each call to qCInfo(platform::systemLog). I keep .noquote() and the exact message text. The return values and control flow stay as they are. The accepting path's printLine call is a separate helper, so I leave it alone. A test could drop an item onto itself and onto its own child, assert that both drops are rejected, and check that each message is emitted under the systemLog category.